The Open Existing Configuration dialog currently reads the chosen file into the roster itself and shows the "Can't open" warning itself. Because of that, the read can't be exercised or tested without the Qt dialog, and it duplicates work that belongs with the other File, Open logic. The dialog should only gather a name and report it. The caller should do the opening. The visible behaviour must stay the same: an unreadable file is explained, and the dialog stays open for another name.

Today dlgOpen holds a RosterSession reference, the config path and a korvath::Interaction. In open() it calls openDocument, and on failure it informs the user with kOpenTitle and "Can't open …" and refocuses the name box. On success it sets succeeded_ and name_. That ties the UI to the document logic. I'd rather the dialog take a callback that receives the choice and returns whether it was taken, and the caller binds that to a non-UI function next to openRosterFromPath in the open_file code. That function runs openDocument and refuses with the error. Returning a plain string would also work, but then the dialog would close on failure. A callback keeps the current behaviour of staying open and refocusing txtName_.

The dialog records the choice before calling take, so choice() reports the last name handed over. Once the dialog is accepted, that is the name that was opened. It no longer includes interaction.h or document.h directly, and the open_file include moves to the header. Callers that used succeeded() and openedName() need updating to check the exec result and choice(). A test should pin the new function: a failed read informs once and leaves the session unchanged, and a good read returns true.